Every command takes `--units FILE`, but each one describes it in its own hand-written help text. The settings loader also reaches into the whole parsed command line to read that option and the command name. We want command lines to be declared as typed options, with one shared way to describe and document `--units`. The settings loader should be usable by any command without knowing how that command parses its arguments. Behaviour should stay the same: the same default file, the same errors naming the command, and the same rule that a named file must exist unless it is being created.

Today `loadSettings` takes a `const CommandLine&`. It asks `args.has("units")` and `args.value("units")` for the file, and `args.command()` for the name used in every error and warning. `findDefaultFile` takes the whole `CommandLine` too, only to print `args.command()` in the "cannot create" warning. So the settings code is tied to the lookup-by-name interface of the command-line parser. Commands are moving to declaring options that write into local variables, such as `bool csv` and `std::optional<std::string> unitsFile`. Once that happens, there is no `has("units")` left to query.

I could keep passing the `CommandLine` and give it some way to look up the units value. That would keep the loader dependent on parser internals, and every command would need to build its options the same way. I would rather pass exactly what the loader uses: the command name as a `const char*` and the units path as `const std::optional<std::string>&`. The optional keeps the distinction that matters here. Absent means the default file, `quillon.ini` in the configuration directory. Present means an explicit file, which must exist when `use == SettingsUse::kRead` and may be missing for the units command, which creates it on `set`. I keep the `SettingsUse::kRepair` early return and the 0..4 range check on the first two fields exactly as they are. Only the source of the command name changes in those error messages.

The header declaration needs to change and gain `<optional>`. I'll update its comment to say what `unitsFile` means. Every caller has to change: `dist` now passes `"dist"` and its local `unitsFile`, and `units` and the log command need the same treatment when they move to the new option declarations. Their help texts lose the hand-written options block, because the parser will document the options. The `"command_line.h"` include in the header is probably still needed for other declarations, so I'll check before removing it.

Tests should pin down the following. Without `--units`, the default file is created, or the warning naming the command appears and settings fall back to in-memory defaults. With a missing explicit file, a read command fails with "settings file X: no such file" prefixed by its command name, while `units set` creates the file. An out-of-range distUnits reports the file, the line number and the command name as before.